When the program crashes, the signal handler needs to leave a report file on disk. Today the only atomic write path is built on Qt and allocates, so it cannot be called from a signal handler. A crash report should either appear whole at its final name or not appear at all, even when the disk fills or the final sync or rename fails. It must never write through a file that already sits at the temporary name.

The atomic file helper offers `replace`, which takes a QString path and a QByteArray and can report an error string. None of that may be called after a fatal signal, because it allocates and goes through Qt. I am adding `createInSignalHandler`, which takes raw C strings for the target and the temporary path plus a buffer pointer and a byte count, and returns only success or failure. It should use plain POSIX calls: open the temporary name exclusively so any file already standing there is refused untouched, write in a loop, fsync, rename onto the target, and unlink the temporary on every failure. Going through the existing QString-based machinery, or passing an error string, would defeat the purpose.

The test reuses the fault injection that `Faults` and `ScopedFaults` probably already give the other tests. It runs two faults with `bytesUntilFull` at -1 and one of the two flags set, which I take to be an fsync failure and a rename failure. Then it runs a disk-full fault at every offset inside the content. After each one the folder must be empty. A temporary that already exists with old content must make the call fail and keep that content as it was. Once that file is removed, the call must succeed and leave only crash.txt, holding the new content.